Picking the dialer wizard command from the frame today only shows a "not available" message naming the dialer wizard. Users need that command to launch the real dialer wizard for the selected server, parented to the frame window, so dial-up connections can be set up from there.

Right now RunDialerWizard ignores both its server name and its parent window and returns NotAvailable(IDS_DIALER_WIZARD), the same NotAvailable placeholder that OpenServicesSheet still uses with IDS_SERVICES_SHEET. The wizard's entry point lives in the wizard module, and wizard::RunWDNDialerWizard takes a server string_view and an HWND and returns a DialogResult, so it can be called straight through. I'll name the two parameters, include the wizard header, and forward to it. Its result goes back to the caller unchanged, with no translation layer in this file, the same way OpenConnectionView forwards its server and parent.

The other placeholders stay as they are. IDS_DIALER_WIZARD may now be unused here, so I should check whether other code still references it before dropping it. The build also has to link the wizard code into this target, which probably needs a look in the build files. A test should check that invoking the command reaches the wizard with the exact server and parent it was given and passes back the wizard's result, and that it no longer shows the not-available message.